Saving a picture always builds the whole file as one byte vector first, so writing a large bitmap needs a second full-size copy of its data in memory. Any graphic should be able to hand its file bytes to the writer piece by piece, in order, producing exactly the same bytes as today, so large images can be saved without that extra buffer.

Today TGraphic only offers SaveToBytes, which returns a std::vector holding the entire file. For a big bitmap that vector is as large as the image again, on top of the pixels already held. I'll add a virtual SaveToSink on TGraphic that takes a ByteSink, a std::function receiving spans of bytes in order. The base version, defined in the implementation file, can simply call SaveToBytes and pass the result on in one piece. That way icons, metafiles and other classes keep working unchanged, and TBitmap, which already declares an override, can stream its header and rows through the BMP writer. I'm keeping SaveToBytes because existing callers rely on it.

I'll also make m_transparent protected, probably so subclasses can reach it directly. The TGraphic.cpp definition of SaveToSink still needs writing, and callers that save to streams or files still need a look to see whether they should move to the sink. A test should check that the pieces from SaveToSink, joined in order, equal SaveToBytes for each pixel format and for an empty bitmap.